Working on a very long line (tens of thousands of bytes, e.g. a minified or generated file) is sluggish. Every time the editor needs where a position is drawn, which character lies under a pixel, or the caret's visual column, it measures again from the start of the line, so each click, caret move or redraw costs time that grows with how far along the line you are. Those queries on long lines should be fast. They must still give exactly the same results as measuring from the start, in whatever order they are asked, including after edits that change tab layout.

Today XOfPosition calls WalkCells from offset 0 with the row's wrapIndent up to the clamped offset, then MeasureBytes over the whole prefix plus the walk's tabExtra. OffsetAtX starts its chunked search at offset 0, pixel 0 and column wrapIndent. UpdateCaret gets the caret column from VisualColumn over the text up to the caret. All three are linear in the distance from the row's start, and they run again on every query. On a long row, moving around or hit testing far into it keeps paying for the whole prefix.

I plan to keep a set of points along the last long row walked: offset, x and column at a fixed spacing. A query then starts from the nearest point at or before its target rather than from zero. Remembering only the last queried position would not be enough, because queries jump backwards and forwards. Keeping points for every row would hold memory for rows nobody looks at. Points are added lazily. For an offset, I extend until the points reach it. For an x, I extend until the last point passes that x, and OffsetAtX then starts from the point before x. Below a length threshold, nothing changes: the row is walked from its start. Each point comes from a walk ending at a character boundary, so a point never lands on a trail byte, and an offset on a trail byte still ends up behind its character.

The hard part is staleness. The key for the points has to hold the row index, text pointer, length, wrapIndent, tab size and current font. Even all of that misses an in-place edit that keeps the same length and address but changes widths, such as replacing two blanks by two tabs. So the key also takes the document's completedEdits. Loads and freeing all rows have to bump completedEdits too, so the counter's comment needs updating to say so.

The test should build a long row with tabs and double-byte characters, so that x and column do not follow from the offset. It should query offsets in a scrambled order: far, near, back to the start, around the spacing, and at the row's end. For each one, it checks that XOfPosition matches a walk from the start, that OffsetAtX returns the same offset and x, and that the caret column after MoveCaret matches the walk's column. It should repeat all of this after inserting a tab near the start, and again after a same-length replacement of " x" by two tabs.